When parsing hits a bad compilation unit partway through opening an ELF file, the error hook runs while the file is only half set up. It is not defined what the hook may do with the file at that point. It can ask about sections, and it can even start another open from inside the first one. We need this pinned down. Section counts should answer during the open. Per-section details should answer only once the file is fully open. A nested open should be refused. The outer open should still succeed and keep the units read before the bad one.

The crafted-file fixture has a Build routine that writes one .debug_info unit and patches its 4-byte length afterwards. It has no way to produce a file that parses partly and then fails. So nothing exercises the window inside ELF_Open where an error is reported while the file is registered but not yet marked open. The error hook is the only user code that runs in that window. Whatever the hook calls on the half-built handle is currently untested, and I need to check what the library does there.

To reach that window I give Build an optional BadTail flag, defaulting to false so existing tests keep the same bytes. When it is set, a second unit header follows the first, patched unit: length 7, version 9, abbrev offset 0, address size 4. The comment records that this is reported as error 52. I prefer appending a bad unit to corrupting the first one. That way the first unit still parses, and the test can check that its globals survive. I also keep the file free of .debug_frame, so the only failure is the bad unit and the open as a whole should still succeed.

The test installs a hook that runs once, guarded by a Called flag, because the parse may report more than once. It records the error code. It fetches the handle from slot 0, the file being opened, and records ELF_SEC_GetNumSections and ELF_SEC_GetFlags for section 1. Then it tries a nested ELF_Open on another fixture. The expectations are these. The section count is 5 during the open, since the section table is already read. Flags for section 1 are 0, because per-section queries are meant to answer only for files that are fully open. The nested open returns null, so opening from inside an open is refused.

After the open returns, the handle is non-null, and flags for section 1 (".data") read 3. The code is 52, and ELF_GetNumGlobalVars gives 6, the globals from the first unit. The hook is cleared before any assertion can abort, and the handle is closed at the end. Library code may need to change so that flag queries check the open state and ELF_Open rejects re-entry. I still need to look at how it behaves today.